Receiving mail only works for POP3 accounts: every configured server is fetched through the POP3 library. Users who set a server as imap:// or imaps:// should get their mail from it too. A failure on one account should be named in the in box notice without showing the password, and the other accounts should still be fetched.

Today RetrieveWithFennick is the only retrieval, and it is the default in ReceiveOptions. It passes server, user, password, inbox and kMessageExtension to POP3_RetrieveAllMessages and returns POP3_LastError as the failure text. I want a sibling, RetrieveWithImap, that builds the IMAP account with imap::AccountFromEnvironment and calls imap::FetchImapAccount with the same inbox, extension and delete flag. It collects problems in a FailureRecord and returns its Text, so callers still get a plain string. A small RetrieveAccount uses imap::IsImapServerText to pick one of the two. I make it the default retrieve rather than branching inside the receive loop, so the injectable RetrieveFunction keeps working for tests.

The settings form has to refuse schemes other than pop3s://, imap:// and imaps://, and a server too long for its field. A Dovecot test should mix POP3 and IMAP accounts. It should check that a failed imaps login is named by its server, that the password never appears, that IMAP mail is kept on the server, and that a second receive does not fetch that mail again.